The performance data sources and their tests do not follow one formatting style. Brace placement and line wrapping change from file to file, and some lines run past the column limit. Reformat them to one consistent style so that diffs stay about real changes and reviews stay easy, with no change in behaviour.

In this header, the FormattedLogicalDisk constant sits on one line that is longer than the limit the rest of the code keeps to. The PlainObject constructor puts its empty body braces on separate lines after the initializer list. Other sources do the same: function bodies open on their own line and single-line bodies are squeezed onto one line. Long call arguments also wrap at whatever point the author happened to choose. The cause is probably no formatter being applied, so the style has drifted.

I apply the formatter's rules across all of these files at once instead of fixing this file by hand. That way the style is settled in one pass and later edits keep to it. The opening brace goes on the signature line, and an empty constructor body becomes {}. Wrapping follows the column limit, so the long QStringLiteral moves onto a continuation line. The Devices table gets one entry per line. Only whitespace and line breaks change, and no token changes. The existing tests should still pass as they are, and a build would confirm that nothing else moved.